Passing a named pipe or a device such as /dev/zero to the command-line convert command does not fail cleanly. Such a path can block whatever reads it, or produce output that never ends, and it can never convert. It should be refused at once, with a message that says what kind of file it is. The remaining files should still convert, and the summary count should include the refused paths.

Today the convert command checks only whether each path exists, and it uses symlink_status for that. It then hands any existing path on to the converter. A FIFO with no writer makes that reader hang, and /dev/zero never ends. I want to refuse anything that is neither a directory nor a regular file before anything opens it. Following links with status instead of symlink_status means a link is judged by its target. The message names the kind of file: a named pipe, a character device, a block device, a socket, or something else. Each refusal counts toward the failed total. The conversion runner and the folder walk probably need the same guard, so a pipe that appears after listing still fails quickly instead of holding up the batch.

In this test I extend the mixed-failure case. It creates a FIFO under Root with mkfifo, which needs sys/stat.h, and passes it together with /dev/zero. The test checks both exact stderr messages and that the summary reads "1 of 6 files converted". It also checks that the output folder still contains only single.pdf.